Templates can now carry the individual presses an enrollment was made from as views, but the shared list of sample templates holds no such registration. Any check that runs over that list never meets views. It needs a realistic registration with views added.

Today `templates()` builds one template per seed from synthetic features, trims the minutiae to 12 once the seed is above 2, and ends with an empty 300 by 400 template. Every entry leaves `views` empty. The codec now writes views behind their own flag, and enrollment stores the consolidated features together with the presses. So whatever iterates over this list, probably round-trip or corpus checks, never exercises that part of the format.

I'd rather not bolt random views onto an existing seed. I'll build one registration the way an enrollment would: three impressions of one synthetic finger (`finger(5)`), with press 1 as the features and presses 2 and 3 as views. It is generation 9 so the flags matter, and each press is trimmed to 12 minutiae like the others. Whether this lands on the qualities form depends on whether synthetic impressions carry qualities, which I should check. Every consumer of the list should then decode the views back with their sizes and minutiae intact, and re-encode to the same bytes.